On the information screen the six image keys are out of line. The left-column keys come in several sizes and sit a point or two off one edge, and the mail and web-site links overlap, on both tablet and phone. The keys should line up evenly with gaps between them. Separately, the mail key's "no mail account" alert should say what is missing on this computer and where to write instead.

Today `loadTabletView` and `loadPhoneView` each call `addImageButton` six times, each with its own hand-typed frame. On the tablet the mail link is at 684,659 with height 25, and the web-site link is at 686,683. So the links overlap by a point and their left edges differ by two. The left column runs 116×30, 120×35, 115×60 and 115×60 at uneven steps. The phone has the same faults, with x jumping between 25 and 23 before the `d` offset is added. I could fix the numbers in both functions, but the two copies would drift apart again. Instead I will describe each group by its first frame and a pitch, and have one helper place all six keys for both layouts. The phone passes `d` as a horizontal shift. The tablet links get a pitch of 31 for a height of 25, and the keys a pitch of 62 for a height of 48, so there is always a gap.

The tall-phone branch still moves keys with `setX`, and that needs a look so the groups stay on one edge. Each key's picture should match its new size, so the artwork probably needs resizing. The alert text becomes a constant in the code, and the test spells the same text out in full. Tests should check, per group, equal size, one left edge, one pitch larger than the height, and pictures of key size. They should also pin the top-left anchors, check the new message, and check that the portrait phone screen keeps every key inside the window.